A tracked quantity has been renamed: the energy resolution limit is now a detector resolution limit. Limits stored under the old name are quietly ignored, so a detector loses its resolution check when the history is opened. I want those old limits kept and the user told about them. Where a limit came from a baseline, it should be rebuilt for the new quantity when the history is opened for writing, so checking continues without anyone redoing the work.

Today, when a QcStore is opened through QcContext::Open, only limits of tracked quantities come back from the store. The store now keeps the rows of retired quantities and hands them out through RetiredLimits. Open still does nothing with them, so I need a step right after the re-evaluation notice. For each detector I read its retired limits and skip the detector if there are none. Otherwise I pass those limits, the current limits and the loaded entries to ReplaceRetiredLimits in the QC control code. That is where the rules belong: rebuild only when the successor quantity has no limit and none of the retired limits was set by hand. I print every note to stderr. I save replacements only when the access is kWrite.

I don't want to rewrite the old rows or delete them. A read-only open must not change the database, so the saving flag goes down and the notes can say what would happen. A test should open a history with a retired baseline limit. Under read access, nothing should be saved and a note should be printed. Under write access, the successor quantity should get a rebuilt limit. A hand-set retired limit, or a baseline whose entries were since culled, should produce a note and no replacement.